When keys passed to sortInTurn repeat a field, or more than three numeric keys are given, sorting falls back to a general comparison path rather than the word-based ordering used for shorter key lists. Every key sequence should use the word-based ordering and still match applying stable sorts in turn.

Today sortInTurn walks the keys from last to first and keeps every known key in primaryFirst, so a field repeated in the sequence shows up more than once. After the ranks are built, `numbers` selects orderByWords for up to three numeric keys and otherwise calls orderByComparison. But a field that appears again among lower-priority keys can never decide anything. The entries it would separate are already tied in that same field by its earlier, higher-priority occurrence. So I can keep only the first occurrence per field, which is the key applied last and therefore sets the direction, and drop the rest without changing the result. With one entry per field there are at most five keys: four numeric fields and the name. That caps `numbers` at four, and orderByWords<4> can take the final branch in place of orderByComparison.

Deduplicating by fieldOf, rather than by the exact SortKey, matters. An ascending and a descending key on the same field must collapse to whichever was applied last. I still need to check whether orderByComparison has any other caller, or whether it can go. The randomized test should draw longer key sequences so repeated fields and opposite directions on one field actually occur. It should run more rounds and still require the result to equal stable sorts applied in turn.